When a document is loaded from compressed bytes, a small gzip or zlib input can inflate without any bound and use up all memory. Such input should be refused with a clear error, while ordinary compressed XML keeps loading. Separately, every file read failure, including a directory given as the path, reports "Failed to open the file", which is misleading.

Today `InflateInput` appends each 64 KiB piece that `inflate` produces to `output` with no check, so the output is limited only by available memory. I want a cap that leaves normal documents alone. A flat cap would reject large real files, and a pure ratio would reject small, highly repetitive ones. So I follow the pattern Expat uses for entity expansion. Any output up to 64 MiB is allowed. Beyond that, output may reach at most 256 times the compressed length, since ordinary XML compresses only 5 to 50 times. Multiplying `m_inputLength` by 256 can overflow, so I clamp to `SIZE_MAX` first. The check compares `produced > limit - output.size()`, which cannot wrap. On failure it throws a message that includes the factor. I also rewrite the header comment for `LoadXmlStream` to state the bytes are read only during the call, though I should still check that `Parse` actually behaves that way.

For `Load`, `File::ReadAll` has to report which step failed: open, size or read. `Load` then picks one of three messages.

Tests should cover four cases. A small deflated input that expands past 64 MiB throws the new message. Compressed input under the limit still builds the expected tree. A missing file still gives the open message. A directory gives the read-contents message.